Space, the quick-move key, works badly today. It only acts on a column's bottom card, so a card sitting in a free cell cannot be sent anywhere with it. It can choose a column that is already at the table's row limit. It will move a lone card into another empty column, which achieves nothing. It also gives up when no column fits, rather than using a free cell. Shift+digit likewise ignores the row limit. The in-game key hints should describe Space's behaviour correctly, including for cards played from free cells.

Right now QuickColumn takes a column index, reads its bottom card, and walks the other columns to the right, wrapping round. It returns the first non-empty column whose bottom card the card follows, or else the first empty column in that same order, or -1. It never checks whether the target column is already kCardRows long. A card that is the only one in its column will happily hop into another empty column. The hint code in the move-description switch only offers "space" when inColumns is true, so a free-cell card never gets Space as its key. RunMoved has the same capacity gap: it finds the run length j that lands on b's bottom card without checking that Length(b) + j stays within kCardRows.

I'll replace QuickColumn with QuickPlace, which takes a CellPlace, so one routine covers both sources. For a column source the scan starts just right of it. For a free-cell source I set start to -1, so the scan runs from column 0. The loop runs step 1..kColumns and skips the source column explicitly, which keeps both cases in one loop. I record the first empty column during the same pass instead of making a second loop. A non-empty column only counts if its length is below kCardRows. The empty column is refused when the card is alone in its column. After that, a column card can fall back to a free cell. A free-cell card never moves to another free cell, which would be pointless. The return values become a column number, -1 for "a free cell", and -2 for nowhere. This differs from the old -1 meaning, so every caller of the old function needs a look, especially the Space handler. That handler probably has to take a CellPlace now, handle free-cell sources, and pick the cell itself, probably with FirstEmptyFreeCell.

In RunMoved I'll restructure the loop so that, once the matching j is found, it returns 0 if b would exceed kCardRows, and otherwise keeps the existing room check. The hint condition becomes (inColumns || onFreeCell). I should check whether the FreeCell target case in that switch also needs to offer Space when QuickPlace returns -1.

Tests should pin down several cases:
- A free-cell card going to the nearest fitting column from column 0.
- A full column being skipped.
- A lone card not moving to an empty column but still moving onto a fitting column.
- A column card with nowhere else to go landing in a free cell.
- A -2 result when everything is blocked.
- Shift+digit refusing a run that would overflow kCardRows.